A run's elapsed search time is lost when the layout file is saved and reloaded, so a resumed run starts counting from zero. The time the window has spent searching should be kept with the run and in the layout file, so that it survives restarts.

CMain holds the run's seed, its generation counter mYear, the driver state, the 256 saved state words in mData, a status line and per-key marks. Nothing there records how long the run has been searching, so the layout writer has nothing to save and the reader has nothing to restore. I am adding a double, mRunSeconds, next to mState. It is in seconds, defaults to 0, and 0 means not counted. Init sets it back to 0. The window adds to it as it runs. The batch mode just carries whatever value it loaded.

I am not putting it in a spare mData slot, because those are uint32_t words and a fractional second count fits poorly there. WriteLayoutFile and the reader need a running-time entry. A file without that entry should read as 0, and the reader's comment needs to say so. Init and the window's timer code still need a look. A test should check that a written value reads back the same, and that a missing entry gives 0.